Rebuilding the item layout in the list views (table and collection) costs more than it needs to. After every layout pass we build a hash map from each index path to its slot, one entry per item. For large data sets this adds allocation and hashing work to every relayout. We want frame lookup by index path to stay correct, including returning nothing for out-of-range paths, without that per-item map.

Right now ensureLayout clears indexOf_, reserves space for it and inserts every entry of layout_.paths. frameForItem then does a hash lookup to find the slot in layout_.frames. But the layout already stores frames in item order, section by section, so a slot can be computed directly. I'll keep one running start offset per section, built from counts_ in ensureLayout. frameForItem then adds the item to its section's start. That makes the map and the unordered_map include unnecessary. I considered a binary search over layout_.paths, which would work, but it is still slower than plain arithmetic and gains nothing.

The arithmetic is only right if counts_ matches what computeLayout produced, so I need to check that counts_ is refreshed before layout runs. I reject negative sections or items, sections at or past counts_.size(), and items at or past that section's count. As a final guard, the computed index must be less than frames.size(). While I'm here, both computeLayout versions should reserve their vectors up front. Tests should check frames for the first and last items of several sections, an empty section, and out-of-range paths returning nullopt.